The CppSQLite3-style wrapper still talks to raw SQLite handles. It keeps its own code for opening, closing, preparing, binding, stepping, finalising and building error messages. The rest of storage is moving onto a common connection layer, so the wrapper is now a second implementation of the same rules. Error text, close behaviour and statement lifetime can drift between old callers and new ones. I want the wrapper's public behaviour kept: the same classes and methods, exceptions carrying an SQLite code and a message. Underneath, it should share one connection, statement and result model with the rest of storage.

Today `CppSQLite3DB` owns an `sqlite3 *m_db`. It opens through `openConnection`, remembers `m_busyTimeoutMs` so it can apply it after opening, and closes by hand. Closing resets every live statement, rolls back an open transaction and calls `sqlite3_close_v2`. `CppSQLite3Statement` and `CppSQLite3Query` each hold a raw `sqlite3_stmt *`. They finalise it in destructors wrapped in try/catch, and they pass an `m_ownsVm` flag so that a query built from a statement does not finalise what the statement owns. Errors come from three helpers. One reads the connection message, one throws a plain message, and one frees text from `sqlite3_exec` or `sqlite3_get_table` and special-cases code 26 so "not a database" reads the same everywhere.

My plan is to make the wrapper a thin adapter over the shared layer. The database holds an `SqlConnection`, each statement an `SqlStatement`, and most failures become an `SqlResult` thrown through a single `failWith`. I prefer this over adding more glue around raw handles. Once the connection owns close semantics and busy timeout, the wrapper no longer needs to redo them, and the destructors reduce to defaults. Whether `SqlConnection::close` still resets live statements and rolls back an open transaction needs a look. If it doesn't, this refactor would change what happens to a database closed while a statement is still live.

Statement lifetime gets the most care. `CppSQLite3Statement::query()` should hand out a borrowed cursor (`borrow()`), so that finalising the query or failing in `next()` only lets go of the view. Right now the `m_ownsVm` branch in `next()` does this by choosing between finalize and reset. I'll keep the `ownsVm` argument in the query's constructor for now, though it probably matters less once borrowing carries the ownership. `query()` will also reset before stepping. This is a small behaviour change: a statement left mid-result now starts over rather than carrying on.

Results in the shared layer appear to stick to the statement. That drives the rest. `execute()` has to read the result before resetting, then reset so the statement can run again. A bind failure is read back from `m_statement.result()`, and the statement is reset at once so the same failure doesn't show up again at the next run; that is why `checkBind` becomes a member. When a row comes back from `execute()` it is still an error. The old path threw the code of a successful reset, SQLITE_OK, so I'll throw SQLITE_OK explicitly, with `sqlite3_errstr`'s text. A null text bind becomes an explicit null bind, and `bindInt` goes through the 64-bit bind. `reset()` and `finalize()` no longer throw. `isAutoCommit` becomes the inverse of `inTransaction()`. `fieldIndex` uses `columnIndex`, which returns a negative value for an unknown name.

`getTable` stays on `sqlite3_get_table` through `handle()`, because the shared layer has no table API. For code 26 it takes the message from `m_connection.errorMessage()` rather than a hard-coded string, and it frees SQLite's own text itself.

Tests should pin down several things. An exception's code and text for a bad SQL string, and for a file that is not a database, via `execute` and via `getTable`. `execute()` on a row-returning statement throws code 0 and leaves the statement reusable. A failed bind is reported once and the next run is clean. A query taken from a statement, then finalised or failed, leaves the statement usable for another query. `query()` on a half-read statement starts from the first row. Closing the database while a statement or query is still alive, and then destroying them, must not crash.